The oval button's layout and drawing logic cannot be checked on its own. Where the glyph and caption land for each bitmap layout, how dark the pressed face becomes, and how big the caption measures can only be judged from painted pixels. These rules should be reachable directly so they can be tested and reasoned about without rendering.

TOvalButton is a QWidget that holds a BmpLayout, a distance between glyph and caption, a pressed state and an accelerator QShortcut. Right now the position of each part, the pressed colour and the caption size are probably all worked out inside the paint code. A test could only check them by grabbing a pixmap and inspecting pixels. I want the pure rules as static functions. placeContent takes the layout, button size, glyph size, caption size and distance, and returns the two top-left points. darkenedFace lowers each of red, green and blue by 10, clamped at 0. A public captionSize measures the caption in the button's font without counting the accelerator marker. Static functions keep the geometry free of widget state, so tests don't need a shown widget. Making them members of the widget, rather than free functions, keeps them next to BmpLayout.

I also split paintEvent into paintFace, paintGlyph and paintCaption. I pull the shortcut setup into updateAccelerator and the sizing into enforceSizeLimit, so callers that change the caption or size share one path. The .cpp needs matching definitions. Tests should pin down each layout's placement, including distance 0 and content bigger than the button. They should cover darkening at components below 10 and a caption containing '&'.